The demo web directory only shows plain text fields being filled. A list, a radio group and a tick box are never part of the demo, and a first start leaves choice filling switched off. So new users, and the demo test, never see choices being filled. The demo directory should include these choice controls, and a first start should have Fill Choices ticked so they are filled straight away.

Right now DemoDirectory gives the directory site eight fields, from site_url to referrer, each paired with a text value. WriteDemoSettings seeds the log category, site number and profile, but it never touches the option that controls whether choices are filled. I'll add category, licence and terms to the field list. Their values are "Category", "Lisence" and "yes", which are what a user would see as the selected option text, the checked radio value and a ticked box. The spelling "Lisence" is unclear to me, so I still need to confirm that it matches the radio value in directory.html. I also need to check that the page copied by CopyPages really has a select, a radio group and a checkbox under those names, or the fill will quietly leave the defaults.

I'll seed fillchoices as true instead of leaving the user to tick the box. That way the demo's first start shows the feature, and the seeded test goes through it without clicking anything. The test should assert that CheckBox3 ("Fill Choices") starts checked. Its fieldValue helper needs to read the shown value rather than the raw .value: the selected option's text for a list, the checked radio's value, and "yes" or empty for a checkbox. That makes the expected values the same as the listed strings.